The disk table counts blocks the filesystem keeps back for the administrator as available space, so "available", "used", the percentage and the change figures overstate what a user can actually write. It should show what the user may write, and treat everything else as used. A volume that cannot be surveyed now shows a blank row with no explanation. Its row should carry the reason. The JSON report should also describe the same survey the table shows, instead of surveying the volumes a second time, where its figures can drift from the table's.

Right now WriteSpace takes the available MB from report.freeBytes and the used MB as total minus that. The percentage comes straight from totalBytes − freeBytes. freeBytes is built from f_bfree, which includes the root reserve. On a volume with a reserve, the available figure is too high and the used figure and percentage are too low. The reporting side needs an availBytes taken from f_bavail, and every figure in this file should be based on it. freeBytes stays in the report for the JSON and diagnostics.

The structural problem is that the figures exist only while the grid is being written. WriteSpace computes them, writes cells, folds them into a SurveySums and updates lastUsedMB, all in one step. DiskJson has no access to any of this, so it calls SurveyIncluded again and gets a second, independent survey. That costs a second round of queries, and the JSON can describe a different moment than the table. I could patch the avail source inside WriteSpace, but that leaves the two-survey problem and keeps the numbers stuck in the grid writer. Instead I'll split the work in two. SurveyVolumes does the survey and computes each volume's figures and the totals into plain values (a record per volume, with optional figures, plus totals). FillDiskGrid only renders them. SurveyDrives returns those rows so the JSON writer can consume them.

The figure rules have to be kept exactly. Used MB is rounded to a tenth before it is shown, remembered in lastUsedMB and used for the change. The percentage uses the unrounded total minus avail, halves rounded up. It is absent when the total is zero or less, and it renders as an empty cell. The totals' used MB is the difference of the unrounded sums, and their change is the sum of the volumes' changes. On the first pass the change is zero, but lastUsedMB must still be recorded so the next survey compares against it. Because the change is now computed during the survey, clearing memory.FirstPass belongs there too, not after the grid redraw.

Volumes whose space is unknown get no figures. TotalsOf must skip them, and their rows keep empty figure cells. The reporting side should store a fault text when fstatvfs fails, and such a row gets a row note saying it could not be surveyed, with the reason. Rows with no fault get an empty note. Writing the map column only when the grid actually has that many columns avoids addressing a column that SetupDiskGrid probably leaves out when network checking is off. Diagnostics are now emitted after the grid is filled rather than interleaved with it, which should not matter to the sink.

Other parts have to move with this. The header needs the record and rows types, the new SurveyDrives return type and VolumeFaultText. VolumeReport gains availBytes and fault, with byte counts as unsigned integers, which MegaBytes converts. DiskJson takes the rows, adds avail_bytes and fault, and bases used_bytes on availBytes. Existing tests that lower freeBytes to simulate writing must lower availBytes instead.

Tests should pin down a 1000 MB volume with 600 MB free but 550 MB available. It should show 550.0 available, 450.0 used and 45 percent, both in the row and in the totals, and the returned rows should carry the same values. Shrinking only the reserve should leave the change at .0, while lowering available space by 10 MB should give 10.0. A volume with a fault should keep its row with blank figures and the note text, and it should not count in the totals. An empty survey should still give just the heading and totals.